The GIS vector reader trusts GDAL too much. When a file is truncated, or a layer's data cannot be found, GDAL just stops the layer early, and tavra accepts the shorter result as if it were the whole file. A dataset with no layers at all also gets through. GDAL's messages, which can quote raw bytes of the file, reach the console unescaped. The vector reader also decides on its own what GDAL may open, apart from the depth grids. Wanted: refuse incomplete or empty files with GDAL's reason, cleaned up for display, and use one shared policy for what tavra lets GDAL open.

Today this reader has its own private GdalMessages class that pushes a CPL error handler and joins everything non-debug into a reason string. A registerDrivers helper calls GDALAllRegister once. A MemoryFile struct puts piped bytes under /vsimem. gdalRecognises calls GDALIdentifyDriverEx, and readWithGdal opens with GDAL_OF_VECTOR | GDAL_OF_READONLY. The only refusal at open time is a null dataset. After that, readLayer loops over features until GetNextFeature gives up. The sea grid code and the survey frame each have their own message collectors, so the same job is done three ways.

The real fault is that GDAL ends a layer early, as if it had reached the end, when it cannot read on. A truncated file or a layer whose backing data is missing looks just like a short, valid layer. The only difference is a CE_Failure that GDAL reports along the way. My current handler collects that message but, once the open succeeded, only quotes it when some other step already refuses. A dataset with zero layers is also accepted and yields nothing. On top of that, GDAL's message texts can echo file contents: control bytes, or a whole line of a binary file.

I'm moving everything onto the shared GDAL modules. Opening goes through openGdalFile or openGdalBytes with GdalUse::vector. Their GdalRefusal tells me whether the refusal was unreadable, name or kind. For name and kind the gate's own reason is enough. For unreadable I append what GDAL said. That means the private handler, the call_once registration and MemoryFile all leave this file, along with the atomic, mutex and cpl_vsi includes. Registration and the memory file probably now live in the gate; I still need to check that it handles empty bytes and registers drivers before gdalTakesForVector is used. I keep a small withGdalReason helper over messages.summary(""), so an empty summary leaves tavra's text unchanged.

For truncation I prefer counting failures over resetting the handler per layer. readLayer records messages.failures().size() before reading, delegates the feature loop to readLayerFeatures, and afterwards refuses if the count grew. It sets read.where to the layer's name and quotes the first new failure. That keeps one handler for the whole read and still pins the fault on the layer that caused it. Failures raised during the open itself, such as a layer whose data is already missing, are checked before any layer is read, and the whole file is refused with the first one. Only after that do I refuse a dataset whose GetLayerCount() is 0. One ordering subtlety: a failure inside readLayerFeatures that already refuses returns false before the count check, so the message is never reported twice.

Other code moves along with this. The shared GdalMessages now passes each failure and warning through displayableText with a 240-character cap. The old escaping in line_text's displayableLine becomes a call to that shared helper. The depth grid goes through openGdalFile with GdalUse::grid, and its noteFailure cleans CPLGetLastErrorMsg the same way. area_frame swaps GdalErrorScope for GdalMessages and its summary. A command-line option, allowVrt, is added. I assume it loosens what the gate will open, which is why kind and name refusals exist, but I still need to check how it reaches the gate.

Tests should pin down the following. A GeoPackage or shapefile cut short is refused with a message naming the layer and quoting GDAL. A dataset whose layer data is missing is refused at open. A valid file with no layers is refused with "GDAL finds no layer in it". A GDAL message carrying control bytes comes out escaped and cut to length. A file the gate refuses by name or kind reports the gate's reason rather than GDAL's. gdalRecognises still returns false for an empty path, and an intact multi-layer file still reads completely.